Several test files have drifted out of the project's formatting style. The web media block tests are one of them: some lines run past the column limit, there is a misaligned trailing comment, and a few calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files currently produces noise, which buries real changes in reviews and makes format checks fail. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks, including every expected message text.

The web media blocks test file has a handful of lines the formatter would rewrite. In BlocksArePackedOnceEachInScriptOrderAndTheirFoldersRemoved, the comment after the EXTRAS write is padded with several spaces instead of the usual two. The WebSession call is wrapped by hand with the TextList pushed to its own line. The EXPECT_EQ over the compressed lines has a first line that probably runs past the column limit. In BlockNamesThatCannotBePackedSafelyEndTheBuildByName, four of the five expected messages are single string literals that are clearly too long. None of this affects behaviour, but each of these spots shows up as a diff whenever someone runs the formatter.

The cause is only that these lines were written by hand and never passed through the formatter. The other test files in the same suite have the same drift: hand-packed initializer rows in the build monitor and compile pass tests, an extra blank line and over-long vectors in the script walk test. So I'm treating this as a formatting sweep rather than a fix in one file, and I'm keeping it separate from any real change so reviewers can skim it.

I want the exact layout the formatter produces, not one I choose myself. For the WebSession call, that means keeping the call on the assignment line and aligning the argument list under the opening parenthesis. The EXPECT_EQ keeps its first argument on its opening line and puts the second on its own line, with the Lines initializer packed across two lines. The long messages are a harder question. One option is to leave them alone, or to turn off formatting around the cases table. I'd rather let the formatter split them into adjacent string literals. C++ joins adjacent literals at compile time, so each message stays byte-for-byte the same, and the table stays readable and under the limit.

The escapes at the split points need care. Every break has to keep its space on the left side, so "below the " plus "data folder" still reads "below the data folder", and the same goes for "or a " with "line break", "the setup " with "archive", and "the same " with "name". The break must never land inside an escape sequence like \" or \\. The linked case already fits on its line, so it stays as it is. All the file paths, script lines and expected counts stay exactly the same.

There is no new test to write, because the existing assertions are the check. If every test in the file still passes after the sweep, especially the message comparisons in the cases table, the reflowed literals are equivalent. Running the formatter a second time should then change nothing, which shows the file is stable.